The public headers only handle GCC-style symbol visibility, so on Windows, including Cygwin, the library cannot be built or used as a DLL. Its functions are not exported, and client code does not import them. We want DLL builds to work there, and linking the static archive to keep working. We also want the header to catch ABI layout drift in mip_tag and RasterBeginParams at compile time.

Today SW_API has two cases. When SPANWRIGHT_BUILD is defined it becomes __attribute__((visibility("default"))), and otherwise it is empty. On Windows or Cygwin that attribute does nothing useful, so a DLL build exports none of the marked functions and clients link against nothing. The fix is to branch on _WIN32 or __CYGWIN__ first. There SW_API becomes __declspec(dllexport) when building the library and __declspec(dllimport) for consumers. Consumers who link the static archive cannot use dllimport, because the symbols are then local to their program. So I let them define SPANWRIGHT_STATIC to get an empty SW_API. The non-Windows branch stays as it is. The vesk header gets the same dllexport/dllimport treatment for VESK_API. It has no static escape, matching what its branches offer. The build system probably has to define SPANWRIGHT_STATIC publicly on the static target, and that still needs checking.

While I'm in here I'm adding layout asserts. I check that mip_tag is packed, meaning its size is 17 + sizeof(void*). I also check that RasterBeginParams.className sits at 8 + 2 * sizeof(void*). A test should compile the header in each mode: build, static and import. Layout mismatches then surface as static assertion failures rather than silent corruption.